When a local clock offset is applied, the local day number should match how the clock fields are held. Today an hour of 12 + 0.1 with a 0.1-hour offset lands a hair past noon, not on it, so the shown AOS and LOS times drift by about a millisecond.

Today localDayNumberOf casts time.hour to double and then subtracts utcOffsetHours in double precision. The hour field is a float, so 12.0f + 0.1f is already rounded to single precision. Taking the promoted 0.1f away from it in double leaves 12.00000038, not 12. That error is carried into the day number, and in the shown AOS and LOS it comes out as about a millisecond. The clock fields are single-precision values by design, so the local hour should be worked out in the same precision. I do the subtraction in float, which rounds back to 12 exactly, and then pass the result to dayNumberOf. Carrying more precision through the sum is the wrong fix, because the extra digits only expose the float rounding already in the field.

The test should build a ClockTime on 2026-01-01 with hour 12.0f + 0.1f and an offset of 0.1f. It should assert that localDayNumberOf returns exactly 1.5, using equality, not a tolerance. The existing one-hour-offset check keeps its 1e-12 tolerance and should still pass. Other callers that take an offset away from the hour in double probably need a look too.